Views of a portfolio document have no reliable way to learn that the document changed. Each place that modifies the document sets the modified flag and refreshes whatever it knows about, so some views go stale and a refused change can still leave the document marked as modified. I want one way to apply a change. It marks the document modified and tells every interested view exactly once, even when changes are nested. A change that is refused leaves everything alone. A change that fails partway still counts as a change. Replacing the document's contents, by creating a new document or loading a file, must not drop the registered views.

Today CFolari2Doc only keeps a `modified_` flag, with IsModified and SetModified. Nothing on the document knows who displays it, so every mutating caller has to mark the document and refresh views on its own. I want a single entry point on the document. It takes an operation, runs it, and, if the operation reports a change, marks the document modified and notifies registered listeners once. Views register a callback and get back a token they can use to unregister.

The awkward part is that the document is a value. It gets copied, and NewDocument and file reading assign another document's value into it. If I put a listener vector and an edit depth directly on CFolari2Doc, that assignment would throw away the target's listeners and take the source's, which are probably empty. It would also reset the nesting state if it ran inside an edit. I could write a custom copy constructor and assignment for the whole document, but that means listing every member by hand and keeping the list current, which is fragile. Instead I'll put the identity-bound state in a small DocumentEditState class. Its copy constructor builds an empty state, and its assignment does nothing. The document's defaulted copy operations then do the right thing without further work: a copy starts with no listeners at depth 0, and an assigned-to document keeps its own listeners and its own edit in progress.

Edit will be a template, so callers can pass any lambda. I'll accept operations that take the document or take nothing. An operation that returns void counts as a change, and one that returns something convertible to bool reports whether it changed anything. Nesting is handled by a depth counter and a `changed` flag that accumulates across the inner edits. A private, non-template EndEdit will decrement the depth and fold in the result. At the outermost level, if anything changed, it sets `modified_`, resets the flag and then calls Notify. Resetting before notifying means a listener that itself starts an edit begins clean. If the operation throws, I can't know how much of the document it already touched, so I end the edit as changed and rethrow. That way listeners still hear about the change and the depth stays balanced.

Notify has to tolerate listeners that remove themselves or others while it runs. I'll iterate over a copy of the listener list and, before each call, check that the token is still registered. A listener removed mid-notification is then skipped. A listener added during notification waits for the next edit. Erasing by token uses std::erase_if, and the presence check uses std::any_of, so the source file probably needs <algorithm>. The header needs <functional>, <type_traits> and <utility>. I'll also tidy the access-specifier indentation and one wrapped declaration while I'm there.

After this, the existing mutation paths in the views and dialogs still need a look, so they can go through Edit instead of calling SetModified and refreshing by hand. I won't assume which ones exist until I check.

Tests should pin down the following:
- A single change notifies once and sets modified.
- Nested edits notify once, after the outermost edit.
- An operation returning false leaves modified false and notifies nobody, while a void operation counts as a change.
- Edit returns the operation's result.
- A throwing operation propagates the exception, leaves modified set, notifies, and leaves later edits working normally.
- A copied document has no listeners.
- Assigning a fresh document into one with listeners keeps them.
- A listener can remove itself during notification.
- A listener removed by an earlier one in the same round is not called.